The automatic pass checks the configured mailboxes strictly one after another. With several accounts it waits on each server's log-in, listing and deletion in turn, so a pass takes about as long as all the conversations added together. The pass should talk to its due mailboxes all at once. What the user sees should not change: captions, the activity log, progress, which messages get deleted, LOGIN-DELAY handling, and where the pass stops. Cancelling should behave as it does now. Tests and benchmarks should still be able to run the pass one mailbox at a time, to compare the two.

Today runPass hands RunAutomaticPass a per-slot callback, passCheck(n), and the pass calls it for each slot in order. Each call runs the client's conversation live, updates the captions, fires the mailbox events and starts the mail program afterwards. noteLoginDelay reads the delay straight from m_mailbox->LoginDelay(). Everything assumes the one live conversation belongs to the current slot, so nothing can overlap.

My plan is to let RunAutomaticPass compute the due slots and give them to a run function along with a visit callback. The serial path keeps calling visit with passCheck(n). The concurrent path, runPassTogether, starts all the conversations through the concurrent-checks code. That code can be made to record each session's events on its worker thread, so I can replay them on the main thread in slot order. passCheck therefore takes an optional finished TConcurrentCheck plus its rows model. While telling such a check, m_passReplay stands in for the client's listing conversation and m_passLoginDelay holds the delay the server announced, and noteLoginDelay reads that instead of the live mailbox. I prefer replaying through passCheck over writing a second reporting path, because the captions, log and deletion output then stay identical by construction. A SetConcurrentPass switch, on by default, keeps the serial path reachable. It also falls back to serial when only one slot is due.

The edge cases come from the pass ending early. Visit can refuse more slots, for example on the first mailbox with mail when not deleting, but sessions already running may still have deleted messages. Those deletions must still be told. Only the first conversation stopped by a cancel is told, and only if it recorded something; the rest are dropped, as a serial pass would never have reached them. While the sessions run, passWaiting makes the UI look busy, and the exit button cancels. The cancel flag is cleared before each replay so the replay is told in full. Tests should check that both modes give the same summary, log and deletions, including the early-stop and cancel cases.